The end-of-run summary of which tag and param rows raised alerts tells only how many alerts each row raised and how many were silenced. It does not say how many scripts those alerts came from. One noisy script that raises a row a hundred times looks the same as a hundred scripts that each raise it once. The summary should also report, for each row, the number of scripts in which that row raised at least one alert that was not silenced.

Right now the writing thread sums each part's per-row hits into `shared.hits`, a map from the packed table/row key to a pair of qint64. The first element holds alerts and the second holds silenced ones. At the end of `run` each entry becomes a `totals.hits` record carrying those two numbers. Each part's `hits` is already kept per script, with one part per entry, so the script count can be collected at the same point. If a part's alert count for a row is above zero, that row's script count goes up by one. This works because a row appears once per part. Silenced-only hits should not count, so the test is on `first` and not on `second`. That matches how `scriptsWithAlerts` is counted, which also looks only at `part.alerts`.

A third unnamed element in the pair is hard to read, so I'll replace it with a small struct named `RowCounts` holding `alerts`, `silenced` and `scripts`, each commented with its meaning. The part-level hits can stay as pairs, since only the merged totals need the third field. `shared.hits[key]` still default-constructs the counters to zero.

Outside this file, the hit record in `RunTotals` needs a new script-count field that the brace initialiser can fill. Every report format that prints hits probably needs updating too, and so does any other code that builds these records, which I still need to check. A test should cover a row hit several times within one script plus once in another, and expect a script count of 2. It should also cover a row hit only by silenced alerts, and expect a script count of 0.